When I re-send an entry from the history to a device's work list and it succeeds, nothing is said, because the Work tab usually isn't in view. Success should be confirmed with a message naming the program or preset and where it went.

Right now `ClientHistory::renew` returns `SendToWork::notice(outcome)`. The tests expect an empty string for rows 0 and 1 after a successful send, so a successful send is probably reported as nothing and the user gets no feedback. That is a problem because the user is on the history view, not the Work tab. I'll catch the `SendToWork::Sent` case in `renew` and build the message there from the entry. A program "is on the device's work list". A preset "is on top of the device's work list", since presets probably land at the front. Both messages use `pair(*entry)` for the identifying text. I'm keeping this local to `renew` and not changing `SendToWork::notice`, because other callers of `notice` may be showing the Work tab and may want no message on success.

Every other outcome still goes through `notice` unchanged. In the test, the two `renew` calls now check that the result starts with "Program " and "Preset " rather than being empty. The existing work-list count checks should stay, so they confirm the send still happened.